The single-instance guard trusts whatever runtime folder it is given and, failing that, falls back to a shared temporary folder. A lock or socket left there by another user can keep this user's desk from starting. Connections that never ask anything stay open indefinitely, and any number are served at once. The guard should use only a folder private to this user, should ignore files other users own, and should drop silent or excess connections.

Today DefaultFolder accepts $XDG_RUNTIME_DIR whenever it is an absolute, writable directory. Otherwise it makes "ostrel-<uid>" in the shared temp folder and checks only that the result is a directory we own. Nothing looks at the mode bits or at who owns an existing lock or socket. Each Peer is only a notifier and a receive buffer, so a peer that stays silent keeps its slot until it disconnects, and nothing caps how many peers are open. I am not tightening the temp-folder branch. I am moving the fallback to the user's cache folder, because anyone can create a name in a shared temp folder first. Both candidates must pass one check: a real directory (not a link), owned by us, with no group or other bits, after a chmod to 0700 on our own folder. When neither passes, the result is empty.

In the header I am updating the DefaultFolder comment and giving each Peer a QTimer. I am adding kQuietLimitMs at 2000 and kMaxPeers at 4, plus SetQuietLimit so tests need not wait two seconds. The destructor must delete the timer. The accept and read code still needs a look: it has to arm the timer, close the peer when it fires, and refuse connections beyond kMaxPeers. Acquire should step aside with a warning when the lock or socket belongs to another user, rather than wait on it. Tests should pin down several things: a runtime folder with mode 0755 falls back to the cache folder, a silent peer is closed after the quiet limit, a fifth simultaneous peer is turned away, and a normal request still raises the window.